The main window and the New Map dialog still use the form-designer names they were born with. There is TForm1 with Form1, TForm2 with Form2, and members such as SpeedButton2, iles1, oolZ1, Edit1, BitBtn1 and TileList_lb. Tests and code that drive the UI read like puzzles, because you cannot tell from SpeedButton4 that it saves the tile pack. I want the window, its view, its status bar, the dialog and every member renamed for what they do, and the tests updated to match. Behaviour, menu texts and shortcuts must not change.

The window class is TForm1 and its instance is Form1. Its members are named after the designer's defaults. The menus are NewMap1 for "File" and iles1 for "Tiles", and oolZ1 is the "ToolZ" menu. The actions carry an _act suffix, like Undo_act and Prop_Tile_act, and the palette buttons are SpeedButton1 to SpeedButton5. The New Map dialog is Form2, with Edit1, Edit2, Edit3, Memo1 and BitBtn1, and its header lives in ui/newmap.h. In the undo tests many lines talk to these names. A reader has to remember that SpeedButton2 deletes a tile and SpeedButton5 loads a tile pack, which is why the tests carry comments like "Delete Tile, confirmed".

The cause is historical naming, nothing more. The fix is to rename by role. TForm1 becomes MainWindow, reached through a mainWindow instance. TMapView and TStatusBar lose their T prefix and become MapView and StatusBar. The dialog header becomes ui/NewMapDialog.h, and the dialog is reached through newMapDialog with widthEdit, heightEdit, tileSizeEdit, descriptionEdit and okButton. The members follow a camelCase, role-named pattern. Menus become fileMenu, editMenu, tilesMenu and exportMenu, the last for the "ToolZ" one. Actions become undoAction, redoAction, newMapAction, openMapAction, saveMapAction, addTileAction, tilePropertiesAction and exitAction. The list becomes tileList and the view member becomes mapView. Buttons get names like deleteTileButton, saveTilePackButton and loadTilePackButton. The header comment that points to the handler files has to be updated to match. I could add accessor functions or keep the old names as aliases, but that would leave two vocabularies in place. A straight rename is cleaner, and the compiler will catch every missed use.

I am not touching some things in this pass. The Status member and methods like SelectedTile, SetText and Text keep their names, and the tests still call mainWindow->Status and mainWindow->SelectedTile(). The visible strings do not change either. The menu bar still reads File, Edit, View, Tiles, Tools, ToolZ, Exit. The shortcuts stay Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo, and the title is still "Map Editor(ver 0.3)". Keeping these fixed lets the existing assertions check that only identifiers moved.

The MapView class and the mapView member now share a name apart from case. That is fine in C++, but in any code that says MapView where it means the member, the compiler should report it, so I'll watch for that. The exportMenu name reflects what the "ToolZ" menu does while its label stays odd. The source files are probably renamed along the lines the header comment names, so the build lists need a look too.

Every file that uses these names has to follow. That covers the undo, file-command and guard tests, the test fixture and scripted dialogs, and the window's own implementation files. Wherever the newmap.h header is included it needs the new path. The ScriptedDialogs OnModal lambdas that fill in the New Map dialog switch to the new field names.

For testing, the existing suites are the pin. editMenuAfterFile checks the menu order, that the Edit menu holds exactly the undo and redo actions, and their shortcuts. strokeIsOneStep, tileCommandsUndoWithTheirTiles, newMapAndLoadTilePackUndo and openMapStartsAfresh drive the renamed widgets through the same steps and compare the same State bytes and pixels. If they pass unchanged apart from the identifiers, the rename preserved behaviour.